When the polled device stops answering, for example because its cable is pulled, the main window keeps showing the device page as if it were running. Nothing tells the operator that the device is silent, so stale figures can pass for live ones. A silent device should be clearly marked: its values should no longer be presented as current, and a prominent notice over the device page should say that the device is not answering, when it last answered (local time) if known, and that the cable should be checked. The notice must disappear once the device answers again.

At present `OnTimer` refreshes the page for the current device kind and then stops. Nothing in the dialog reads whether the device is actually answering. `poll_device_of` does clear `g_values_read` and the device values when the user switches tabs, so a fresh device shows nothing until its first pass. After that, a device that goes quiet simply looks like one that is still running. The device state needs two more facts, `g_device_answering` and `g_last_answer_ms`. The worker's poll pass must keep them up to date, and a pass of pure time-outs or garbage must not count as an answer. That work sits in the poll code, the state, the message texts and the state JSON, and it has to be done alongside this dialog.

In the dialog, I plan a `QLabel` that is a child of the tab control. It is centred at four fifths of the page width, placed a little below `DeviceTabControl::kPageY`, and hidden by default. It gets a loud stylesheet so it cannot be mistaken for page content. At the end of every `OnTimer` a helper checks `g_device_answering`. If the device is answering, the label is hidden. If not, the label shows `kNotAnsweringSince` with the last answer time formatted HH:mm:ss in local time, or `kNotAnswering` when `g_last_answer_ms` is 0. I set the text only when it changes. I also call `raise()` on each tick that shows the label so it stays above any page widget that gets re-shown underneath it. I am not using a message box, which would be modal and would nag on every tick. A status line would be easy to miss.

`poll_device_of` also has to reset `g_device_answering` to 1 and `g_last_answer_ms` to 0 when a new device is chosen. Otherwise the previous device's silence would be shown over the new device's page before that device has had its first pass. I am exposing the label through an accessor so that UI tests can check that it is visible and read its text.

The tests should pin down the following. After a good pass, `g_last_answer_ms` is above 0. After silence is injected, answering drops to 0, `g_values_read` is 0, the values are not current, and the last answer time is unchanged. Silent rounds send only the first read, 0x41. The first reply brings back a whole pass. Garbage-only replies count as not answering. The JSON should report `current` and `last_answer`, with values that are not current written as null.